When a user asks to certify a document that already carries a signature, the engine quietly signs it as an ordinary approval signature. The user believes the document is certified, but it is not. Since a certification has to be a document's first signature, the request should fail with a clear error. Approval signatures added after an earlier signature must keep working as they do now.

Today ApplyDigitalSignature sets request.certify from CertifySignature == CertifyFormFilling combined with canCertify on the document. canCertify returns false when the catalog's Perms already holds a DocMDP entry, or when a Sig field already exists. In either case the certification is dropped without any message. That silent downgrade is the fault: the caller asked for one thing and got another. I plan to keep certify equal to the request, and when a certification is asked for and findEarlierSignature reports something other than None, throw an EngineError saying the document already carries a signature and a certification must be its premiere signature. With that in place canCertify has no callers, so I remove it from the writer and its header. I still need to check that findEarlierSignature also covers an existing DocMDP, as canCertify did.

The test that currently signs a second time and checks that no DocMDP appears needs reworking. It should first confirm that the second sign with certification requested fails with a message containing "premiere signature", which goes through the failureOf helper I forward-declare. It should then set second.certify = -1 and check that the approval signature is sound and still contains no DocMDP.